While a run is in progress, the event log pane in the main window does not reliably show every line logged so far. This is especially so when the user switches to the Event Log tab mid-run, or looks while a message box is open. Whenever the user can see the pane, it should hold all lines logged so far, in order. After the run it should match the full log text exactly.

The event log pane, rtfEventLog, mirrors EventLog. During a run, flagged by runInProgress, it probably skips or defers updates to keep logging cheap. That leaves the pane stale whenever the user can actually see it: when the Event Log tab becomes current, or when events are pumped while a message box is open. I don't want to rebuild the whole pane on every append. Instead, the pane should keep up with each appended line, or at least catch up whenever sstMain switches to TabEventLog and whenever the event loop runs. It must not wait for the run to end. Blank lines have to survive, because AppendLine(QString()) has to produce a bare newline. Once runInProgress is false, the pane should match log.text() with CRLF turned into LF.

The test needs to pin down several points. First, the starting text is a lone newline, so after "a" and "b" the pane reads "\na\nb". Second, an append while the tab is visible shows up immediately. Third, an append while another tab is current shows up after processEvents. Fourth, the final state equals the log text. I still need to check how EventLog notifies frmMain and where the pane-refresh code lives.